On the accounts permission page, the group combo does not reliably follow the selected record. After I select a user in one group and then select the manager's own row, which belongs to no group in the list, the combo can still show the previous user's group. Pressing 提交 then, or whenever no group is chosen, sends a group change with a group of -1 to the server. The combo should show the selected record's group, or nothing when that group is not listed. With nothing chosen, 提交 should ask me to pick a group ("请选择一个分组") and send nothing.

Today `GroupChange(group, clock)` always marks the change as carrying `kCarriesGroup` and copies `group` into `m_CtrlID`, even when `group` is CB_ERR. The plan tests show the effect: a change of -1 plans a `kModifyUserGroup` ask with `modifyCtrlId` -1. The combo side is the other half. When a row is selected, the page probably tries to select the record's group. When that group is missing from the combo, as with the manager's own row whose `m_CtrlID` is 0, it probably leaves the earlier selection in place. That stale group is then what a submit would carry.

I am fixing both halves. In `GroupChange`, a negative group still records the edit clock but carries no fields. `PlanChange` should then treat it like any other change that carries no group and plan no ask. I put the guard there rather than only at the page's submit handler so that no caller can send CB_ERR. The page still needs its own check before submitting, so it can show "请选择一个分组" instead of doing nothing silently. For the combo, I want a small helper that finds the first item whose data equals a given group and returns CB_ERR when there is none. Selecting the record's group then becomes "select that item, or clear the selection", which also empties the combo's text. A group's own row should show the group above it, which for 20002 is the manager's 10001. The plan and rule tests that relied on -1 passing through need new values, and the no-group case moves into the "no ask" list.

The page test should select two users in different groups, each followed by the manager's row. After each step it checks that the combo shows the user's group and then shows no selection with empty text, so nothing is carried over. Then it clicks 提交 and expects the box text and no new `kModifyUserGroup` ask. It also checks that the manager's stored record still has `m_CtrlID` 0, and that a group row shows 10001.